Undoing a copy on the HTTP-based providers is not reliable in two cases. A copy that replaced an existing file can be undone by removing its result, which does not bring the replaced file back. A OneDrive copy accepted but never confirmed still gets an undo that finds nothing to remove. Undo should never remove what it cannot account for, and when it cannot act it should say why.

Today the header's _registerUndo takes an operation and a `recorded` callback. For an inverse that removes, it reads what the operation made before reporting success. HTTPFileProvider::doOperation calls it for every successful operation, and that includes copies that overwrote a target. Removing such a copy's result would not restore the file it replaced, so those copies should get no undo at all. That matches what the local provider decides. The check goes through the overwrite lookup's `found.absent`. OneDrive's monitored copy is different: when the monitor is missing or says nothing in time, it ends as accepted but unfinished, and there is no stored result worth reading.

I add an optional `unrecorded` error to _registerUndo. It defaults to nullptr, so existing callers keep their behaviour. When it is set, nothing is read and the UndoBox carries the error, so the undo removes nothing and reports why. operationEnded's callback gains an `unfinished` argument so providers can pass that error through. A test should check two things: a same-size edit right after a copy survives the undo, and a copy that replaced a file leaves no undo that would remove its replacement.